The fuzz suite exercises the SQL parser and translator with random statements, checking that every one either runs or fails with an Oracle-style error. PL/SQL gets no such coverage. Random anonymous blocks, including deliberately broken text, could make the engine throw a non-Oracle exception, and nothing would catch it. I want a seeded fuzz test that assembles random blocks from a mix of valid, erroneous and unsupported statements, with optional exception handlers, and requires each block to end in a result or an ORA error. It should also confirm that enough blocks land on each side.

Today the fuzz file has TranslatorFuzz, which feeds random SQL through a Session and asserts that each statement either runs or raises OraError. Any other std::exception fails the test with the text that caused it, and the test also requires a minimum count of successes and of refusals. Nothing does the same for PL/SQL. The interpreter is a large new surface, and random block text could reach parser or runtime paths that throw something other than OraError. Work alongside this is also changing the interpreter's routine lookup: findRoutine now caches stored routines per dictionary version, and forget clears that cache. Broad random coverage is a cheap guard while that code moves.

I'll follow the existing pattern rather than invent a new harness. I'll use a fresh QTemporaryDir and DataDirectory, create a FUZZ schema, open a Session, and set up a small table t with one committed row. Each iteration builds a declare block with a number v, a varchar2 s, an exception e and a cursor c over t. It adds between one and six statements picked from a fixed pool, sometimes appends an exception section, and closes with end. The pool deliberately mixes cases: plain assignments, IF and loop forms, SELECT INTO that finds a row and SELECT INTO that finds none, DML, division by zero, raise_application_error, raising a user exception, to_number on non-numeric text, cursor FOR loops, nested blocks with handlers, execute immediate, commit and rollback, exit and return, cursor open/fetch/close, %rowcount and dbms_output. It also includes intentionally wrong code, such as a reference to an undeclared w and a number used as a condition. Those should come back as compile-time ORA errors, not crashes. About one iteration in ten deletes a short random slice of the text, which sends malformed input through the parser, most likely via PlsqlParser, whose header the file will now include.

There are edge cases to keep in mind. A bare exit outside a loop, or a return in an anonymous block, must either work or be refused cleanly. Commit inside a block really does commit, so the session's state across iterations is not fully reset. That is acceptable because both outcomes count, but it means the thresholds have to be loose. Insert with a duplicate or null primary key has to surface as an ORA error. After every iteration I call session.rollback() so that uncommitted DML does not pile up.

The generator uses a fixed QRandomGenerator seed so that a failure can be reproduced. It runs 1500 iterations, and I'll require more than 100 runs and more than 100 refusals. That confirms the pool really hits both sides without pinning exact counts, which would break whenever the interpreter learns to support another construct.

What the test must pin down is simple. No PL/SQL input, valid or not, may escape as a non-Oracle exception. When one does, the failure message carries the offending block text.